When a folder tree is copied, each new destination folder is created as 0755 minus the umask, whatever the source folder's permissions were. A private source folder therefore comes out readable by others, at least while it is being filled. New folders should stay private to the maker until they are filled, then take the source's mode with the process umask applied.

Today MakeFolderAt calls mkdirat with a fixed 0755, treats EEXIST as success, and opens the result. The caller cannot tell whether the folder was new or already there. So it cannot know whether it may set a mode afterwards, and the copy never follows the source's mode. I want the folder created as 0700, so it is no more open than its source while entries go into it. A bool out-parameter should report whether mkdirat actually made it. Then the copy walk, which now keeps a stack of levels holding the source mode, can chmod only the folders it made once they are filled, and leave existing ones alone.

For that final mode the walk has to apply the umask, since a chmod ignores it. Calling umask() to read the mask would briefly change it for the whole process, and a file another thread creates in that window would get the wrong mask. So I read the Umask field from /proc/self/status, parse it as octal and mask it to 0777. I loop on partial reads and EINTR, and fall back to 022 if the file or the field is missing.

The header comment and declaration need updating, and every MakeFolderAt caller must pass the flag. Tests should check three things:
- a 0700 source copies to a 0700 folder;
- an existing destination folder keeps its mode;
- the final mode honours a nonzero umask.